Message boxes can still grow taller than the screen. A long list of file names is already cut down, but one very long line, or a shorter list on a small or high-scale screen, still pushes the box and its OK button off the bottom, where the user cannot reach them. Every warning and information box should fit the screen it appears on. It should show only as much text as the screen has room for, never more than 20 lines, and keep the complete text under "Show Details...".

Today showMessage passes the text through shortenedMessage with its default limit and hands the result to the QMessageBox. That limit counts lines only. It knows nothing about the screen, and it cannot help when the problem is one line that word-wraps into dozens of rows. Two things still break the box: a single huge paragraph, and a small or heavily scaled display where even the default number of lines is too tall.

I want to measure against the real screen. That is the parent's screen if there is one, otherwise the primary screen. I take its availableGeometry, then guess the text area: about half the screen wide, at most 500 pixels less an allowance for the icon, and with no width below 100. For height I subtract the title bar, a few lines' worth of spacing and the button row. QFontMetrics::boundingRect with Qt::TextWordWrap gives the wrapped height. I step the line limit down from 19 toward 1 through shortenedMessage(text, lines) until the text fits. If it still does not fit, the first line alone is too long, so I keep shrinking its prefix by a quarter at a time and add an ellipsis. Whenever the shown text differs from the original, the details get the full text, so nothing is lost.

These numbers are estimates, not the style's real layout. Asking the box for its sizeHint after building it would be more exact, but it means building it several times. I believe a conservative guess is enough. If no screen is found, the code falls back to the old line-based shortening. A test should check three things: a long single line gives an ellipsised prefix with the whole text in the details, a short message stays unchanged with empty details, and a many-line list is cut back while its details still hold everything.